The format-names lookup (format ID to stored nome_formato, read from the formatos table of the forgen database) is written three times: in export, statistics and the catalogue listing. The copies drift apart. Some key on int and some on qint64, and some read forward-only and some don't. I want one shared reading of the vocabulary that all of them use.

Today the export code has its own formatNames helper that throws notRead on failure. CatalogueStatistics fills a QHash<int, QString> through its run helper. CatalogueListing runs a forward-only query into m_formats keyed by toInt. Each of them lists the same "select ID, nome_formato from formatos". FormatVocabulary already owns the mapping between stored and shown format names, so it is the natural home for a function that returns the stored names keyed by qint64. I prefer that over leaving the copy in the export file and exposing it there. The shared function throws UserError with CatalogueNotRead, the same as the existing throws, and it reads forward-only.

The callers then have to change. Export, statistics and the listing call the shared function. Statistics and the listing move their lookups from toInt to toLongLong to match the key. m_formats probably needs its declared type changed to QHash<qint64, QString> in the header; I still need to check that. The statistics behaviour should stay the same: a null format, or an ID that is not in the table, still counts as withoutFormat. A test should check that the listing, the statistics and the export resolve the same format names. It should also check that a missing formatos table surfaces as CatalogueNotRead.